Opening an older clock database today patches in missing fields one at a time and skips any step that fails. A broken upgrade can therefore leave the file half-changed while the program runs on as if nothing happened. A file from a newer release is not turned away either. The upgrade should be all or nothing: bring the file up to date or leave it untouched, and report why when it cannot.

Right now CheckDBversion reopens the connection and walks a hard-coded upgradeFields list. For each table it reads pragma_table_info and appends the columns that are missing. It also adds the edit history table and sets Version 6, and it silently skips any step that throws. The existing test pins that down: with no Application table, "In Out" still gains Options and Created, and the version stays 0. StartUp first asks needsUpgrade and handles the read-only message itself. It never refuses a layout newer than the program knows. I want the work moved into a single upgrade call returning std::optional<QString>, built on the schema-files machinery in SchemaUpgrade (newestLayout, layoutOf, newerLayoutText) for the File backend. Then the field list here can go, along with the EditHistory and QHash includes.

The order matters. First read the layout and fail with the path if it cannot be read. Then refuse a number above the newest. A read-only file only gets checked, and an older layout is the reason then; that moves the inform text out of StartUp, which just shows whatever problem comes back. If the layout is recorded and already the newest, do nothing. Otherwise reopen and apply every step in one transaction. currentLayoutVersion now only means the number older releases read from the settings row, so its comment changes. Tests need renaming, and they should check two things. A second run is a no-op. A blocker (a dropped Application table, or a view where the history table goes, which fails after an earlier step) yields a reason naming the file and the step, with the columns unchanged, no "Schema version" table, and the records intact.